Today a volume failure ends the program by throwing out of whatever handler is running. The message box and the exit code are right, but a throw that crosses a tick, a key handler or a tray click leaves it unclear whether more work runs after the ending. Coverage is also thin: it misses failed writes and loads that find no device or no speakers line. Every volume failure, wherever it starts, should show exactly one exclamation box with the usual title, end the process with its exit code, and do nothing after the ending.

Right now the volume layer holds the message service and the process. When a mixer call fails, it shows the box and ends the process itself. In the tests that ending is a thrown ProcessEnded, which is why the table test wraps each case in EXPECT_THROW. The exception is what keeps the caller from carrying on. So the guarantee that nothing follows the ending rests on unwinding through code that was never written to be unwound: tick handlers, key handlers, the tray icon path and the controller's load. That is fragile. It also means the test checks the exception, not how the program really behaves.

I want failures to be values. The device operations (PrepareMute, PrepareVolume, SetPercent, SetMuted) return an empty optional on success or a VolumeFailure. Reads return a result that carries either a value or a failure. The Controller takes a callback that receives the failure. Load, ShowVolume and SetVolumeFromLevel report one too. One place in the app then turns a failure into the single box and the EndProcess call, then returns. I considered keeping the throw and catching it higher up, but that still leaves partial work in every handler between the failure and the catch. Passing the failure back lets each handler stop at its own return. It also lets the MasterVolume wrapper shed its messages and process dependencies.

With no throw, the table test just runs each case. It then checks for exactly one shown message with the expected text, title and exclamation icon, a stopped process flag on the fake, and that the last logged call is still "EndProcess N". That last check is the "nothing after the ending" rule. If a handler kept going after reporting, some later log call would land after EndProcess and the test would fail.

The new cases cover the paths that were missing. The mute monitor sees a mute changed elsewhere but cannot write it back ("Unable to set Mixer Control Details.", 14). A Down key on the shown controller fails its write (same text, 14). A left-button tray click whose load cannot open the device uses the "Unable to open a Mixer Device. Program will be terminated." text with 10. A keep-on-top menu choice whose load finds no speakers line gives "Unable to get Mixer Line information." with 11. The existing cases keep their texts and codes: 15 for the monitor's read, 13 for the sync read, and the muted start with no volume control. The fake volume probably needs switches for a failing write and for a prepare failure of a chosen kind. I still need to check how the fake records that the process stopped.

Other tests follow from this. The controller load tests build MasterVolume from the device alone, and they assert that Load returns no failure. The real-device and endpoint tests call the device's own methods and check for empty results. The test about a load step that raises an error and keeps loading no longer fits and needs rethinking.